When a file name is too long for the names row of the mixed view, curses wraps it onto the byte rows below, and those rows get garbled. Each name should stop at the end of the row, never cut through a multi-byte or wide character.

Today draw_names_row builds each side's label with field and prints both whole with mvaddstr at side_a_column and side_b_column. Side B is printed last, so it covers any overlap with A. But nothing limits either label to the row. A long name runs past the right edge, and curses carries it onto the next line, which is one of the five byte rows. I'll cut each label to the columns left from its start column, cols minus that column, with cols taken from getmaxx(stdscr).

Trimming by bytes is not enough, because these are display names holding UTF-8, wide characters and combining marks. So I'm using cut_to_columns, which walks the string with mbrtowc and wcwidth and stops before a character that would pass the limit. A combining mark counts as zero width, so it stays with the character before it. An undecodable byte counts as one column. A zero or negative limit gives an empty string. The same helper also bounds the frame title to rows 0 and 1. A test should pin down these cases: wide characters, combining marks, a limit of zero or below, and escaped bytes.